When the frequency axis yields fewer than two points, the spectrum trace routine in CFRGRAP does not clearly report failure, so callers may treat a trace with no curve as successful. It should report failure in that case. The legend drawing should also compute text length in a plainer, portable way.

In traceSpectrum, once the bins are gathered, a pointCount below 2 returns `spectrum` instead of a plain false. The function is declared bool, so whatever `spectrum` holds is converted to a bool, and it is probably true whenever a spectrum exists. The caller would then believe a trace was built even though graph::pointLevels never ran and no levels were filled. Every other early exit just above returns false. I make this one return false too, so all the "nothing to draw" paths agree, and I add a short comment explaining why fewer than two points means no curve. I still need to look at the callers to confirm that false leads them to skip drawing and not to keep stale data. A test should pin down that an axis of zero or one point returns false.

In drawLegend, the length comes from std::char_traits<char>::length, which relies on <string> being included, possibly only indirectly. std::strlen with an explicit <cstring> include is simpler and does the same thing for a null-terminated text. The early return for an empty string stays as it is.